The client open paths for TCP and UDP each carry their own copy of the same step: bind the new socket to the chosen adapter when the settings ask for it, and on failure report "bind", close the socket and clean up. The copies can drift apart. Some lines in this file, and elsewhere in the project, are also too long to read comfortably. I want both client paths to share one definition of that bind-or-fail rule and the long lines wrapped. Opening, binding, error boxes and connecting must behave exactly as they do now.

Right now OpenTcpClient and OpenUdpClient each fetch a reference to state.Opened. Each calls StartAndOpenSocket, then repeats one line: if BindToAdapter is set and BindSocket on the Adapter returns non-zero, return FailStep with u"bind". After that TCP shows the wait indicator and connects to settings.Access, and UDP shows success and starts receiving. The bind line is identical in both, so I'll pull it into a small helper. It returns true when no bind is asked for or when the bind succeeds, and otherwise returns what FailStep returns. Each caller can then chain it after StartAndOpenSocket with a short-circuit "or not". The socket is never bound if opening failed, which matches today's order.

Once the helper exists, OpenUdpClient no longer needs the local settings reference. OpenTcpClient only needs it for the connect target, so I'll read state.Opened.Access directly there rather than keep a reference for one use. It's the same object, so nothing changes. One thing I must check: before, each client returned FailStep's result straight out. Now a failed bind only stops the open if FailStep yields false. Its tail isn't in the hunk I'm touching, so I'll confirm it always returns false. Otherwise a failed bind would fall through to connect or receive. I'm not merging the TCP and UDP client bodies further, because their tails differ: the wait indicator and connect on one side, success and receive on the other.

The FailStep signature also gets wrapped to fit the line width. Other files get the same treatment: a type alias for ProgramTexts' initializer list, a wrapped call in ReadListFile, and shorter send helpers in the connection tests. Existing tests should pin this down. The TCP and UDP client cases cover both the plain path and the BindToAdapter path. A bind failure should still produce exactly one "bind" error box and leave the connection closed.